During report preparation, changes that a script makes to a band's views are restored from a full copy of every view's state on each band printing. This is slow. It is also wrong when a nested sub-report's script changes views of an outer band, or of a band that is not printing. The wanted behaviour: a change comes back when the printing of the band that was printing ends, and changes to bands that are not printing stay.

The reader of the template file fills a view's frame and a memo's font through the mutable accessors frame() and font(). The component classes are moving to a scheme where each mutation first calls changing(). That lets the band printing record an object's prior state once, and lets look changes bump lookRevision so cached item looks can be reused. A plain non-const reference getter can't take part in that, so the mutable accessors become editFrame() and editFont(), which call changing() before handing out the reference. This reader is one of the callers that has to move to the new names.

At load time no band is printing, so changing() should only bump the revision and record nothing. That still needs a look. The edit-named accessors also make every writable use visible. A test should pin that loaded frame and font values come through unchanged.